Several test files each carry their own copy of the small helpers that read a whole file from disk and write bytes to one, and the copies have already drifted apart. The tests should share one definition so they behave alike and stay easy to maintain.

Right now this test file defines readFile and writeFile in its anonymous namespace. readFile returns an empty QByteArray when the file cannot be opened. writeFile fails the test through ASSERT_TRUE when it cannot open the file for writing. The save-target test and the save journeys carry the same readFile, and the language test has a writeFile that also creates the parent directory with QDir().mkpath first. That drift is the real problem: a fix to one copy never reaches the others.

I'll include a shared support/DiskFiles.h and bring testfiles::readFile and testfiles::writeFile into the anonymous namespace with using-declarations, so every call site stays as it is. The shared writeFile probably has to keep the directory creation the language tests depend on; that still needs a look. It also has to stay void-returning, because ASSERT_TRUE only compiles in a void function. No new test is needed. The existing tests in every file that switches over should keep passing unchanged, and that is what pins the shared helpers down.